In FSX gauges, an element nested inside another only inherits whether its parent is shown. It does not follow the parent's movement. When a parent slides or turns, the children inside it stay put, so needles, labels and masked strips built as nested groups come apart from their housings. Nested elements should move with every element that encloses them. A sliding parent should carry its children; behind a mask, the slide moves the mask's window instead. A turning parent should swing them about its pivot, and this should compose through grandparents. The Strict dialect's drawing should stay as it is.

Today `CGaugeElement::DrawElement` evaluates its own rotation and shift. It picks its selected image and draws onto a thread-local black canvas, placing the picture at the element's own `x`, `y`. The only thing it takes from its `parent` is `shownInLastDraw`, which hides the child when the parent was hidden. Nothing about where the parent moved reaches the child. Every nested FSX element is therefore drawn as if its enclosing elements stood still, and that is the bug.

I want the FSX path to build, for each element, the transform that its chain of ancestors applies. I then draw the child's images through that transform. The geometry routine needs more than a width and height to do this. A masked parent's shift moves a window over the source rather than the image itself, and the parent's mask clips what the child may show. So `DrawTransformed` should take a source rectangle and an optional clip with its own transform. It also needs a near-black key mode for mask pixels. I keep the engine's own placement in a separate helper, so the Strict dialect goes on drawing exactly as before. The FSX composition probably belongs in its own drawing unit rather than inline in `DrawElement`. Another way is to offset the child's `x`, `y` by the parent's shift. That fails for rotation and for masks, so I compose full transforms.

The edge cases are the direction of a masked shift and the order of composition. Behind a mask, a positive shift moves the visible content the other way, because the window moves. A grandparent's turn has to apply after the parent's slide, so the slid position is what swings round. Hidden ancestors must still hide the child. The existing extreme-coordinate cases also need to run in both dialects. A huge shift or pivot through the new path must still draw nothing outside the canvas, and not overflow.

Callers of `DrawTransformed` change to pass `{0, 0, w, h}` rectangles and a `CopyMode` instead of a bool. The geometry tests should pin down three things: a window keeps its place under the transform, a clip leaves out what falls outside, and near-black is keyed.

The new model test stacks imageless parents, each 10 pixels right of the one before, and ends with a 2 × 2 red child 10 pixels further right. It finds the centre of the red pixels and requires exactly four of them. A still parent leaves the child at (31, 21), and a slide of 5 puts it at (36, 21). A slide behind a mask puts it at (26, 21). A quarter turn about the parent's origin brings it to (19, 31). A turning grandparent with a sliding parent lands it at (19, 46). I allow a tolerance of one pixel for rounding.